The audio thread still allocates heap memory while playing. This happens when chords are revoiced, when held chords or arpeggiator notes change, and when chord data is published for display. On a busy host that risks dropouts and clicks. Note handling, revoicing, arpeggiation and chord publishing should all run without allocating during processing, with no audible change in behaviour.

Today `queueVoicingChange` takes its old and new voicings as `std::vector<int32_t>`. So every revoice in `revoiceHeldChords` probably builds or copies vectors on the audio thread. Only two queues have reserved room: the event queue at 4096 and the mono stack at 256. The held-chord list and the arpeggiator's note list can still grow, and so reallocate, mid-block. The chord that gets published probably carries a heap-backed label string as well. I want chord notes held in a fixed-capacity `ChordNotes` container that is passed by const reference, and the label stored in fixed storage too. The editor then reads the label through `c_str()` when it builds `chordInfoText`.

Reserving is simpler than replacing every list. MIDI has only 128 note numbers, so the held chords and the mono stack keep at most one entry per note. The arpeggiator walks at most every note. So 128 is a hard upper bound for all three, and the mono stack's 256 is more than it can ever need. I still need to confirm that each list is reserved once at construction or prepare time and never cleared with shrinking. Any other caller that builds vectors for `queueVoicingChange` has to move to the new type. A test should run allocation tracking around the process call while it drives all 128 notes held at once, chord revoicing and the arpeggiator, and expect zero allocations.